The test helpers define the same noise allowance, the few samples of noise that can be too quiet to read an opening, as a local constant in two separate places, each time with the same comment. These copies can drift apart. The loop test's constants and helpers also say little about what they model, which makes the test hard to follow.

Right now burstsHeardAsInReference and expectAtMostOneBlockOfLag each declare their own constexpr quietNoise of 8 with an identical comment. They describe one fact about how openings are read, so they should share one value. I am moving it next to `missing` in the shared test header as an inline constexpr and dropping the local copy here. Passing it as a parameter would only spread the number across call sites. Before settling on the name, I still need to check that nothing else in scope already uses `quietNoise`.

In the loop test I am adding comments and leaving the code alone. loopLength is 29 * loopBlock + 333, so it is deliberately not a whole number of blocks, and the jumps back fall inside host cycles. loopPosition maps a timeline sample to where the play head stands: straight through until loopEnd, then wrapping within the loop. kicksOnTheBeat places a kick 500 samples after each beat of the play head. The last kick of a pass ends before the loop's end, and the first kick after each jump back starts in the jump's block. No behaviour changes, so the existing tests should pass exactly as they do now.